The schematic extension setting is refused when it holds a letter outside the design's text encoding: a value like "Ωsch" or "中" brings up an error at OK or Apply, and nothing is saved. This extension is part of a file name, since the netlist's name with it is handed to the schematic program. It should therefore accept any letters the desktop allows in file names, save them, and show them again unchanged when the sheet reopens.

Today ConfigSheet keeps the schematic extension the way it keeps design text. ShowValues fills the field with ToWx, and TakeValues reads it back with DesignTextWhileTyping. Before TakeValues runs, CheckTypedFields puts the field through a DesignTextReader. If the value has a letter that reader cannot hold, it switches to the first page, focuses the field and returns false. That is the wrong model for this value, because it becomes part of a path. The neighbouring schematic path field already uses PathToWx and PathFromWx, so I will treat the extension the same way. I also drop the by-name check, since every file-name letter can now be kept. The settings table entry for "Schematic App. Extension" needs its path flag set too, so the profile stores it as a path like the app path. I could have widened the reader's letter set instead, but that would still tie a file-name part to the design's encoding.

Other places need updating as well. The UTF-8 crossing counts for this file fall from 2 to 1 in both lists: what remains is the dialog title and the backup numbers. The old refusal test goes away. The new test should take "ßch", "Ωsch" and "中" through OK and Apply, then through a fresh CConfig load, then into a new sheet, and check each value comes back byte-for-byte. The schematic-file lookup test should gain a case with non-ASCII letters, such as "Netzteil Ü2" with the extension "Schaltß".